The probe tool can stress the engine with crafted fonts, but not with pictures chosen as the background. A picture can be small on disk yet carry metadata that swells when read: looping EXIF pointers, compressed text chunks, huge comment runs, endless unknown chunks, or hundreds of thousands of animation frames. We have no way to see how much memory loading such a file costs. I want named picture cases that report the load's time and peak memory, and exit with a failure when a load costs more than an ordinary picture at the pixel limit.

Today `run` takes a case name and dispatches only to the crafted-font cases: composite fan-outs, point limits, the CJK comparison face and so on. Each one takes a font, imports it and draws frames. Pictures go through a different path, `VisualEngine::loadImageFile` with `kBackgroundImageMaxSide`, and nothing here exercises it with files whose cost lies in their metadata rather than their pixels. A JPEG of 40 × 20 pixels says nothing about memory if its EXIF block loops back on itself, or if a PNG beside it carries 126 zTXt chunks that each inflate to almost 8 MB.

I want each case to produce a picture, write it to a scratch file, load it the way the engine does, and delete the file. I time the load and read the process's peak resident size before and after it through `getrusage`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. That unit probably differs elsewhere, which is worth keeping in mind if this ever runs off Linux. Because the peak only rises, the figure I compare is the growth of the peak across the load. Running one case per process keeps the baseline down to building the picture. That building happens before the first reading. For the 8000 × 8000 cases the generation itself may already set a high peak, so their number shows only what the load adds beyond it.

For a threshold, a fixed byte count would be arbitrary. The honest yardstick is what a plain picture at the pixel limit costs. `picture-at-caps` measures exactly that, and I set `picturesCost` to 300 MB to match it. A load passes when it yields a valid image and adds no more than that. Any metadata case that costs more than the largest picture the engine would accept anyway shows up as exit status 1, with the printed line saying so. A refusal also fails: these files are meant to load as ordinary pictures, and an invalid result would hide the real cost.

The cases cover each container's metadata routes. The same largest EXIF pointer loop that fits in a JPEG segment goes into JPEG, PNG eXIf and WebP EXIF. There are zTXt chunks, both alone and on a picture at the caps. A JPEG gets 100 loop segments plus 300,000 comments. A GIF gets 300,000 small comments and one of about 8 MB. A WebP gets 500,000 unknown chunks together with large ICCP, EXIF and XMP chunks. Finally there is a WebP animation of 800,000 single-pixel frames, of which only the first should matter. The builders for all of these (`writeLargePng`, `jpegWithSegments`, `exifPointerLoop`, `webpAnimationOfFrames` and the rest) belong in the support header I include. I still need to confirm that each one exists there with these signatures, or add it.

`metadataPicture` returns an empty block for any name it does not know. That lets `run` try pictures first and fall through to the font cases unchanged, so the existing names keep working. The header comment gains a section listing the picture cases, what each file holds, and the 300 MB rule, so whoever runs the tool knows what a failure means.

The exit status is itself the check. `picture-at-caps` should pass and print the reference figure. Every metadata case should print `picture`, not `REFUSED`, and stay within the budget. Any case over the budget points to the decoder stage that needs a cap.